The multiplication and division digit settings are spread across many parallel fields, both in the window choices and in the captured worksheet settings, and the as-shown boxes sit in an unnamed four-slot array. Each operation's digit choices should be grouped, so that code and tests read clearly and cannot mix up slots.

Today WindowChoices carries eight loose members for the digit boxes: mulDigits1Text, mulDigits2Text, divDigits1Text, divDigits2Text, mulRandom, divRandom, mulRandomDigits and divRandomDigits. WorksheetSettings mirrors these, plus mulRandomBox, divRandomBox and a std::array digitBoxes indexed 0–3 by position. CaptureSettings repeats the same ticked/random logic once for multiplication and once for division. An index like digitBoxes[0] says nothing about which box it is. I'm grouping each operation into one value: text boxes on the window side and parsed ints on the settings side. Capture then becomes one helper for the ticked case and one for the as-shown boxes, each called twice. Grouping keeps the two operations symmetric without a new enum.

The behaviour must not change. When an operation is not ticked, its first and second digits stay 0. The random flag only counts when the operation is ticked. randomDigits is copied through either way. The as-shown boxes keep 1 and 1 as their defaults. Every test that sets or reads the old names needs its reference updated, and this one most of all: it checks that the multiplication digits are 2, that division stays 0 when not ticked, and that the as-shown multiplication box reads 2. Generators and writers that read the old fields probably need the same update.